A JPEG that is cut short, or that has its end marker tacked onto half its data, is refused today by `convert` and `render` with status 1, and nothing is written. A photo copied off a failing card or taken from a broken download can still hold most of its picture, and that part is lost. Such a photo should instead be painted as far as the decoder could read it, with status 0. A single warning line in the decoder's own words should say the photo is damaged and how many of its rows are missing, and it should print even under `--quiet`. A file cut before its first whole row should still be refused as it is now.

Today the hostile-input test `DamagedPicturesAreRefusedWithTheDecodersReason` requires that a half-cut JPEG, with or without a trailing FFD9, fails `convert` with status 1, a one-line error naming the file and "truncated" (plus "premature end" for the marked one), and leaves no output. That bakes refusal in as the wanted behaviour. The decoder already has words for what went wrong, and it probably also gets some rows before the data runs out. So the loss comes from treating any complaint as fatal, not from having nothing usable.

The approach is to have `LoadPicture` keep the surface when the decoder reports words and still has rows. It builds one sentence, the quoted path, then "is damaged and read as far as it could be: ", then the decoder's words. It logs that at info level and hands it back through a new `damage` pointer in `LoadOptions`. `convert` prints it as "brisol-cli convert: warning: …" right after a successful load. `render` gets the text back in its result and sends it through `Notice` with a "warning: " prefix. This has to show even with `--quiet`, since the output is knowingly incomplete. I pass the text back to the caller instead of printing it inside the loader because only the command knows its own name for the prefix. It also keeps the loader free of stderr. Whether the existing `Notice` is muted by `--quiet` still needs a check: if it is, the damage warning has to bypass that path.

Edge cases matter here. A file cut at byte 700 of the 320×240 stream probably ends before any whole row is decoded, and that must stay a hard failure with "truncated", status 1 and no output file. The decoder's words for a marked cut include "Corrupt JPEG data: premature end of data segment; the file is cut short: ", which also carries the rows count. The plain cut only needs to start with the file's name. The "N of its 240 rows are missing" wording comes from the decoder side, and I should confirm it is built there.

The test becomes `DamagedPhotosArePaintedWithAWarningInTheDecodersWords`. It runs three cases: `convert` on marked.jpg, `convert` on cut.jpg, and `render` on cut.jpg with `--objects 10 --quiet`. Each case must give status 0 and exactly one stderr line. That line must start with the expected "brisol-cli <cmd>: warning: '<path>'" prefix and contain " of its 240 rows are missing\n". The written output must pass `identify`. Last, early.jpg must still be refused through `ExpectOneLine`, and e.png must not exist.